The closing receipt leaves something out. When a stay includes periods that a change of rate closed, their amount is counted in the lodging total, but nothing in the days header shows it. The receipt shows only the current rate and day count, so a guest cannot see how the DIÁRIAS figure was reached. The receipt should print those closed periods, as a day count and an amount, next to the rate and days. This applies to both A4 layouts and to the hotel's text printer, and only when the stay has such periods.

The receipt's lodging amount already includes the stored vlAltera and diasAltera on ReciboFechado. For example, 3 × 150,00 + 1 × 120,00 + 200,00 gives 770,00. Today, though, rotulosModelo0 fills only QRLabelDiaria and QRLabelValor for the days header. The A4 title band has no place to put the closed periods. The text printer's controle builds a fixed const array of fields that ends with "Recibo Nº". So the header cannot explain the total. The check-out statement already prints these periods "when the stay has them", and the receipt should match it.

I'll add a small predicate, temAlteradas(), to ReciboFechado. It is true when diasAltera > 0 or vlAltera is non-zero, which covers a stray value with no days. I'll also add two strings, lbAlteradas and QRLabelAlteradas, to RotulosRecibo. When the predicate holds, rotulosModelo0 sets them to "Alteradas:" and "2 (R$ 200,00)"; otherwise they stay empty. Both A4 layouts share LayoutReciboA4::montaTitulo, so one label pair goes there, under the right-hand legend column. Empty texts then print nothing. Using the rotulos struct rather than reading the fields in each printer means the printed text and the A4 text cannot drift apart. For the text printer, I'll turn the field table into a QVector. I'll append the Alteradas line only when its text is non-empty, placing it before "Recibo Nº", so receipts without closed periods print exactly as before.

The test should set vlaltera = 200 and diasaltera = 2. For tiporel "0" and "3", it should check that the previewed header line reads "Recibo nº | 123 | Alteradas: | 2 (R$ 200,00)" and that DIÁRIAS stays R$ 770,00. For the hotel printer, it should check for the condensed "Alteradas: " field with its value left-justified to 56 columns.